The two relief filters, lower-left and upper-left, only work on a whole picture. They turn every row grey first and then rewrite every row. That stops them from running as one stage of the row-by-row pipeline, where a stage starts on rows as soon as the earlier stage releases them and hands finished rows on to the next stage. The blur can already do this. Both reliefs should be able to run the same way, in step with the work before and after them. Their output must stay byte-for-byte identical to what the current reliefs produce, and cancellation must keep working.

Today `ReliefLowerLeft` and `ReliefUpperLeft` turn the picture grey and then rewrite it. Each row is compared with a grey neighbour through `ReliefRow` and a table from `MakeReliefTable`. The grey step runs in parallel bands over the whole picture, so nothing can start until every row exists. A stage behind a `RowGate` has to call `waitFor` before it reads rows and `letGo` once rows are final. The blur now has a gated `BlurPasses` overload, and greying is available as a `RowPass` through `GreyPass`, so I can grey any row range on demand.

I'll write one top-down sweep per direction, plus a small helper that tracks two counts: how many rows the gate has made available and how many rows have been greyed. When the sweep needs more rows, the helper waits for up to 16 extra rows at once, capped at the height, so it wakes the gate less often. It greys only rows not yet greyed. It calls `letGo` every 16 rows and at the last row. I'm keeping the sweep sequential rather than parallel because the rows are rewritten in place.

The two directions need different handling:

- **Lower-left.** Row y reads row y+1 while it is still grey, so I need y+2 rows available before rewriting row y. Once row y is rewritten, rows up to y+1 can be let go. The bottom row is never rewritten, but it still has to be greyed and let go.
- **Upper-left.** Row y reads row y-1, which has already been rewritten by then. I keep the grey copy of the row above in a buffer and, after rewriting, swap it with a copy of the current row taken before rewriting. Row 0 is only greyed.

Edge cases: an empty picture still has to let go of 0 rows so that later stages see an answer, and a picture one row high must come out grey. In upper-left, the final `Done(height)` can repeat a `letGo` the loop already made. That is probably harmless if the gate ignores counts that don't grow, but I still need to check that against the `RowGate` implementations. `RowCheckpoint(y)` stays in each loop so cancellation works. The header also needs the two declarations.

Tests should check that the gated output equals the existing reliefs byte-for-byte. They should cover heights of 0, 1 and 2, a height around the 16-row run, and a larger picture. They should also check, with a recording gate, that `letGo` never passes the rows already waited for and that it ends at the picture height.